The benchmark programs (the repaint one and the search one, at least) each carry their own copies of the same setup: a die helper that prints and exits, a median helper, the mirror-install-or-die dance, and for the repaint bench the list view's delegates and hidden columns. These copies can drift apart from each other and from the real document list. The wanted outcome is one shared setup that every bench uses, so changing it in one place changes it everywhere.

Right now the repaint bench defines its own die, which prints with a "bench_repaint:" prefix and exits with status 1, and its own median, which sorts a copy of the list and takes the middle element. The search bench has near-identical copies with a "bench_search:" prefix. Both call DocListMirror::install with an out-parameter profile and error string, then die on failure. The repaint bench also sets HTMLItemDelegate for the whole view and DateFormatDelegate for column 5, and hides columns 0, 6 and 7 by hand. That last part is the riskiest copy: if the document page ever changes its delegates or hidden columns, the bench silently measures a view that no longer matches.

I am moving all of this into a DocListBench header that replaces the DocListMirror include. It offers die and median, installMirror(home), which returns the profile or dies, and useListDelegates and hideInternalColumns, which take the view. The benches pull die and median in with using-declarations, so their bodies stay untouched. The repaint bench no longer needs the HTMLItemDelegate and DateFormatDelegate includes or <algorithm>. I add <utility>, probably for std::move or std::exchange in code further down, though I should check that. One thing to decide is whether the shared die keeps a per-program prefix or uses a generic one. For a check, each bench should still build and run, and the repaint bench's view should still show the same visible columns with the same delegates as before.